The batch run and the shared program state carry yes/no settings and selection marks as small integers. Callers compare them against 1 or 0, and the selection keeps its own population and variable counts beside the marks, so the counts can fall out of step with them. Every error in the batch code is also built by hand with a kind, message, path, line number and field, which makes each one long and easy to get wrong. I want these values to read as true/false and the counts to always follow the marks. Errors should take one short call each, with messages and exit statuses unchanged.

Today `flagByName` fills a `std::vector<std::int16_t>` with 0 and 1. `selectByName` then calls `countFlags` to sum those marks into `selPopCount` and `selVarCount`, which sit in `Selection` as separate fields. Any other code that builds a `Selection` has to keep those fields right by hand. The golden test helper `chooseByName` does this through an out-parameter. Elsewhere the settings `scaledAnalysis`, `biasCorrection` and `showMatrices`, and the `equalSizes` and `outputFitsScreen` state, are `int16_t` values that the code tests with `== 1` or `!= 0`. Nothing stops such a value from holding 2 or -1, and then `== 1` and `!= 0` disagree.

The shared state header changes `Selection` to hold two `std::vector<bool>` and to compute `selPopCount()` and `selVarCount()` by counting true entries, so the stored fields are gone. In this file that means `countFlags` and the two assignments after the `flagByName` calls go away. `flagByName` takes `std::vector<bool>&` and assigns `false` and `true`, and the checks in `selectByName` call the methods. The message "found N" still converts an `int16_t` through `std::to_string`. I keep `int16_t` as the return type rather than `size_t` because the rest of the model counts populations that way, and the check against 2 keeps working. I considered keeping the stored counts and only switching the flag type, but that leaves the drift problem in place, and counting is cheap at these sizes.

The settings checks simplify to plain truth tests. `options.settings.scaledAnalysis` gates the scaled-matrix refusal. `loaded->equalSizes ? 1 : 2` keeps passing the same matrix count to `checkScaledMatrices`, which stays `int16_t` because `ProgramState::matrixCount` is still a count (2 or 1), not a flag. The chosen-population loop tests `popSelected[p]` directly. The `1` passed to `appendListing` becomes `true`. I still need to check that its parameter is now `bool`, and that `run->outputFitsScreen` and `run->showMatrices` match whatever type it expects.

For errors, I give `Error` named constructors, `usage`, `io`, `analysis` and `dataFile`, that default the path, line and field. Then each site here names only the kind and the message, plus the path where one is reported. The analysis module already has a file-local `usage` helper, and that one moves onto `Error`. `Error::analysis` must still accept the path, line and field, because the non-finite and census-total errors pass a field name. The texts stay word for word, including the optional report note under `--json -` and the strerror suffix on the standard output failure, so users see the same messages. I could have added one more local helper here as the analysis module did, but a shared factory stops every module from growing its own.

Edge cases: `std::vector<bool>` hands out proxy references, so I need to look at any code that takes `int16_t&` or `auto&` into these vectors, including the analysis module's `compact`. An empty `wanted` list still selects everything. The golden reader now turns `bias=0`, `scaled=1` and similar values into booleans with `!= 0`, which keeps the old meaning for 0 and 1. The desktop code that toggles the selection or persists these settings probably needs the same conversion, and it needs a look.

Tests should pin down a few things. The "at least 2 populations must be selected, found N" message should report the true count after names are flagged. Unknown and shared names should still be reported. A scaled run on a file with equal census sizes should still refuse `--matrix` scaled requests and `--chart-matrix scaled-r` with a usage exit status. The golden cases should produce unchanged output.